Numbers in legacy .xls files sometimes come out as dates when they are read. This happens when a cell's number format uses a letter such as d, m, y, h or s only inside quotes or brackets, for example a unit suffix like "days" or a colour tag like [Red]. Excel still treats these cells as plain numbers, but our import turns them into date or time text, and a plain DATE value even gets " 00:00:00" appended. Imported records then hold wrong values. Such cells should read as the number Excel stores: whole numbers without a decimal part, and other numbers in our usual float text. Real date formats must keep reading as dates.

The .xls reader takes cell values from FreeXL. For FREEXL_CELL_DATE it appends " 00:00:00" to FreeXL's text. For DATETIME and TIME it uses FreeXL's text as given. FreeXL seems to decide that a cell is a date if its number format contains a date or time letter anywhere, even inside a quoted literal or a bracketed section. We already have is_date_format_code, which skips those parts. So the wrong result comes from FreeXL, and I can't correct it afterwards from FreeXL's output, because the original number is gone by then. I need to read the raw cell records myself.

This file already walks the Workbook stream through Compound to find formula cells for each sheet. I'll make that walk general. read_xls_records returns an XlsRecords that holds the formula cells and a new per-sheet map from xls_cell_key to an XlsNumber. xls_formula_cells becomes a thin wrapper, so its callers don't change. In the globals I'll also collect FORMAT records (0x041E and 0x001E) into an index-to-code map and XF records (0x00E0 and 0x0043), taking the format index at offset 2. format_code reads the code: a byte-counted Latin-1 string before BIFF8, and in BIFF8 a 16-bit count, a flags byte, then narrow or UTF-16 characters. An XF is marked as a false date when its code contains one of the letters and is_date_format_code still says it isn't a date. That condition is looks_like_date_to_freexl. Built-in formats have no FORMAT record, so they are never marked. That fits, because FreeXL probably handles built-ins correctly.

In each sheet's substream I keep only the cells whose XF is marked. These come from NUMBER (0x0203, a raw IEEE double at offset 6), RK (0x027E) and MULRK (0x00BD). MULRK carries a row, a first column, then 6-byte entries of XF plus RK, and its last two bytes are the last column. That's why the loop stops two bytes short of the end. To decode an RK: bit 1 means a 30-bit signed integer, otherwise the value is the top 32 bits of a double, and bit 0 means divide by 100. I treat the value as an integer only when it is the integer form without the divide. NUMBER values are never flagged as integers, so float_text formats them. Keeping only the marked cells keeps the map small and leaves every other cell with its current behaviour.

I'll bounds-check each record before reading from it, following the lengths the existing loop already checks. If an XF index is out of range it counts as not marked. Formula results with such a format still go through FreeXL as before. That's a gap I'm aware of, but it isn't part of this change.

In the reader, the DATE, DATETIME and TIME cases look up the cell in that sheet's map first. If the cell is there, the text is the number: qint64 when the integer flag is set, float_text otherwise. If it isn't, DATE keeps the appended midnight and DATETIME and TIME keep FreeXL's text as before. The existing 256 MB cap still controls whether the records are parsed at all.

A test should build or ship a small .xls with these cases. One is an RK integer under a format like 0 "days" and should read as that integer. Another is an RK scaled by 100, and another a NUMBER double, both under a bracketed format containing a letter. A MULRK row should mix a marked XF and an unmarked one. A real date format should still give date text, with " 00:00:00" on date-only cells. The test should also check that the formula cells for each sheet are unchanged.